When the meter database path points into a folder that does not exist, loading and saving should each fail with a clear message naming the database file and carrying the system reason (file not found). Saving must not quietly create the missing folder.

I don't trust how MeterDatabase handles a DbFileName whose parent folder is missing, and no test covers it. Loading should report "Не удалось открыть файл базы данных QXMeters.db" with errno ENOENT. Saving a record should report "Не удалось создать файл базы данных QXMeters.db", also with ENOENT. I still need to check whether the open and create paths keep the real errno, or replace it with a generic failure or one from a later call. I also need to check whether anything on the save path creates parent directories. Creating the folder looks convenient, but a mistyped or unmounted location would then silently get a new, empty database. Failing visibly is the better behaviour.

The messages name only the file name, QXMeters.db, not the full path, and the test should match them exactly. The test sets DbFileName to "gone/QXMeters.db" inside the fixture's temporary dir_. It expects the open error from LoadMeterDatabase and the create error from SaveMeterToDatabase with Record(1). Finally it asserts that the "gone" folder still does not exist, which pins down that nothing was created on disk.